The fuzz harnesses each create their own scratch location under /tmp. Some use mkdtemp, some use fixed or pid-based file names. None of them clean up afterwards, so directories and files pile up across runs. Scratch handling should be consistent across harnesses and should not leave debris behind.

This harness builds a static directory by calling mkdtemp on a "/tmp/velmi-fuzz-rbp-XXXXXX" template. It derives the .rbp file path and a backslash-style folder path from that directory, and it never removes either. The ini and movie harnesses follow the same pattern. The jpeg-read and pack harnesses instead write to fixed or getpid-suffixed paths directly in /tmp. Fixing each harness on its own would keep the duplication, so I'm moving them all to a shared FuzzScratchFolder in tests/support/fuzz_scratch.h. It takes a short tag such as "rbp" and exposes path(). It probably removes its folder when the static object is destroyed.

In this harness, file and folder are both built from dir.path(). The backslash conversion stays as it is. The unistd.h include becomes unnecessary here. The helper itself still needs checking: it should fail clearly if folder creation fails, and its cleanup should run at exit and remove the files the harnesses wrote. A test should confirm that the folder exists during a run and is gone after process exit.